Every setup page of the system menu builds its QButtonGroup with the same hand-written loop, adding each button from its fixed-size array under its index as id. Each page also repeats the same bounds-checked lookup in its button(int id) accessor. The time setup pages, ethernet, station, COM, auto-wake, interface and port-test pages all carry copies. This duplication makes the pages harder to keep consistent. The wanted outcome is that grouping and lookup are written once and shared by all setup pages, with behaviour unchanged.

Today SystemTimeSetup and SynTimeSetup each create a QButtonGroup parented to the page. They loop over m_buttons, adding each button under its position as id. Their button() accessors return the array element when the id lies from zero up to but not including the array size, and null otherwise. EthernetPage, DevStationSetPage, ComSetPage, ComSetPage2, AutoWakeTimeShow, AutoWakeTimeSetup, InterfacePage and ComPortTestPage do exactly the same. Some of these hold QPushButton pointers and InterfacePage and ComPortTestPage hold SwitchButton pointers, so one shared helper has to work for both element types.

I'll add two templates to the shared setup-page header, next to pictureButton and showStackIndex. The first, groupButtons, takes the page and a std::array<Button *, N> and returns the filled group. The second, buttonAt, returns a Button * for a valid id and null otherwise. The array size is a template parameter, so the bound comes from N instead of size(). The header needs QButtonGroup, array and cstddef includes. Templating on Button keeps SwitchButton *InterfacePage::button() returning its own type and avoids a cast. A non-template helper taking QAbstractButton pointers would lose that, and it could not take the arrays without copying them.

Each page keeps its own connect call (connectGroup or a direct idClicked connection), because the slots differ. Behaviour should not change. A test should check that each page's button(id) returns the same pointer as the group's button(id) for every id. It should also check that -1 and the array size return null, and that clicking a button emits idClicked with its index.